The tray code handles asynchronous D-Bus call completions in more than one place, and each place repeats the same steps: finish the call, and quietly drop answers whose call was cancelled because the object went away. The status notifier item keeps its own private copy, and the tray menu's probe callback has the steps written inline. The wanted outcome is one shared way of finishing these calls. All callbacks should then treat cancellation identically, and a later fix only needs to be made once.

Right now the status notifier item file has a file-local CallAnswer struct holding a GVariant reply and a GError error. It also has finish_call, which calls g_dbus_connection_call_finish. When the error matches G_IO_ERROR_CANCELLED, finish_call frees the error and returns nullopt. In every other case it returns both pointers. on_registered and on_host_answer each return early on nullopt, then unpack reply and error. The tray menu's on_probe_answer does the same cancellation check with its own inline code. Those are two copies of one rule, and they could drift apart, for example if one side starts ignoring another error code.

I'll move the struct and the function into a shared header, platform/linux/dbus_call_answer.h, under the name finish_dbus_call. Both files will include that header and unpack the answer the same way. I'm choosing this over leaving the helper in the item file and copying it into the menu, because a copy would bring back the drift problem. The behaviour has to stay exactly as it is: on cancellation the error is freed and the callback returns before touching user_data. Otherwise the caller still owns both reply and error. Because of that, the existing unref and free calls in each callback stay unchanged. Putting the helper in a header means it needs inline or internal linkage. A useful test would start a call, cancel it, and check that no callback state such as probe_in_flight_ changes. A second test would confirm that a real error still reaches the callback.